After a melody or picture upload, the phone book can write a contact in the wrong character set. The upload resets the phone with ATZ, which clears the character set the phone book chose earlier (UCS2). The interface manager still thinks the phone book's state is in place, so it does not set the character set again before the next phone book write. Names with non-ASCII letters then go out under the wrong encoding. After any upload, the next user of the link should restore its own modes before it sends anything.

MediaObj::upload resets the phone with AtTe_setAny(te_, "Z", ...) and then sends the upload command. The objects sharing the link coordinate through ItfMng. ItfMng_exec runs the enter step of whoever takes the link, but only when that object is not already marked active. The phone book sets AT+CSCS="UCS2" in its enter step and stays marked active. MediaStore is not one of the registered objects, so ItfMng never learns of the reset. The next phone book write skips its enter and sends AT+CPBW with UCS2-encoded data to a phone that has gone back to its default set.

I don't want to register MediaStore as one more object that saves and restores its state. The reset wipes everyone's state, so what ItfMng needs is a way to clear its active mark without running a leave. I'll add ItfMng_forget, which sets active to -1, and call it right after the ATZ. The call comes before the error check on r, because a failed reset may still have reset the phone. ItfMng_forget accepts a null manager, since a MediaStore built without one must still work. Storing the manager needs a setItfMng on MediaObj and a MediaStore_setItfMng wrapper. The plugin's build loop also has to pass its manager to each store, or production code never sees the fix.

The test uses the simulator. It first makes the phone book read its row info so that it picks UCS2, and checks PbTe_getCs. Next it uploads a short melody through the tone store, clears the log, and writes a vCard whose name is not ASCII. The test should check that AT+CSCS="UCS2" appears in what the phone received and comes before AT+CPBW=30. Checking only that CSCS appears somewhere would miss a restore that happens too late.